Each search simulation does more work and more allocation than it needs. It copies the whole game, builds a fresh path vector and fresh network score storage, and replays the descent one tile at a time. This happens even when an earlier simulation has already worked out the same turn at the same node. Search speed is dominated by simulations, so this overhead matters. The goal is for a simulation to allocate only for the nodes it adds to the tree, and for turns already reached once to be reused rather than recomputed. Search results must stay the same.

Today `run_simulation` starts with `Game copy = game` and a local `std::vector<Node*>` reserved to 32. It then calls `copy.apply_move(node->tile)` for every child it crosses. `evaluate_and_expand` probably allocates its own network scores on each call. The vector comment says the path is local rather than per-thread, because Python may start another game on the same thread during evaluation. So every simulation pays for a game copy, the path's allocation and the scores. Every tile is also played singly, which probably means turn setup such as move generation is redone whenever a piece completes.

I will keep reusable storage on the tree in a `SearchTree::Scratch`. It holds an optional `Game`, which is assigned from the real game so its vectors keep their capacity, plus the path and the `NetworkScores`. A per-thread store would break under the Python re-entrancy already noted. A per-tree store does not, because a game Python starts has its own tree. `evaluate_and_expand` gets an overload that writes into the caller's scores.

For the descent, I collect the tiles of the current turn in a fixed array sized to a piece's cell count, so there is no allocation. If that array would overflow, it is a fatal stop. When a crossed node carries a cached `turn_start`, I call `complete_turn` with the pending tiles and that start, then clear the array. At the leaf, any leftover tiles are laid once with `lay_tiles`. If the leaf's tile completes a piece, the resulting `TurnStart` is stored on the leaf so later descents skip that work. If the tiles do not complete a piece, nothing is stored.

The `unique_ptr` makes `Node` move-only, and its size grows to 56. The tests that built nodes by copying children must build them in place instead. `shuffle_children` is probably split out of `add_children` for callers that fill children some other way. Tests should pin down several things: a descent using a cached turn start reaches the same game state as one that lays the tiles fresh; the leaf gets a turn start only when its tile completes a piece; and simulation results (visits and values) match the tile-by-tile behaviour.